The Win32 and Qt front ends each build the chart's data from the dialog state with their own copy of the same field-by-field mapping. One shared version is wanted so both front ends draw the same chart, and so a new chart field only has to be wired up once.

Right now the Win32 dialog source has an anonymous-namespace ChartDataOf taking a PixelRect frame. The Qt paint helper has a public ChartDataOf taking a QRect and converting it to a PixelRect. Apart from that conversion the two bodies are the same. Each copies faceColour, period through ChartPeriodOf, grid, the morning and evening flags and colours, rows through ChartRowsOf, and selectedRows. I'll move one copy that takes a PixelRect into a shared dialog/DialogChart header, since PixelRect is already the frame type that ChartData stores. Keeping a QRect overload in shared code would pull Qt into the Win32 build.

Both copies go away, along with the Qt header's declaration. The Win32 file and the Qt paint header include the new header. CTwilightDlg::ReadChartData then does the QRect-to-PixelRect conversion itself, with right as left plus width and bottom as top plus height, the same as the old Qt helper did. Any other caller of the Qt overload still needs a check. A test should feed one MainDialogState and frame and check that every ChartData field comes out mapped.